The identification text built from a sign's reply can contain raw control characters from the sign. A line feed in the factory identifier, for example, adds an extra line to what should be one line per field. Configuration error messages can carry raw control letters too. Control characters from the sign should show as readable codes instead, so that the text keeps exactly one line per field and the error lines stay clean. The fuzz target should enforce this.

The fuzz target feeds arbitrary bytes to IdentificationDecoder as reply 'n' and as the configuration block. Today check's only test of the text counts the newlines of text(s, texts, true): 8 lines when hasDigitAndFirmwareType() is true, otherwise 6. That count fails if the factory identifier holds a '\n', yet nothing forbids other control characters in the output. The decoder is being changed to pass FactoryId through SignText::visible, and to show the radar and collector letters of the "Inconsistent fw config parameters" error the same way, as codes like [0x0D]. The fuzzer should now enforce both.

I keep the text in a local and reuse it for the line count. Then I remove the '\n' separators and reject any QChar whose category is Other_Control. Only category Other_Control counts, so format characters stay allowed. Each entry of s.Errors must end with "\r\n", and the text before that ending must hold no control character. The header comment should add this guarantee. The unit test should pin the single-line case: identifier bytes 0x0A 0x44 stay "\nD" in FactoryId but show as "[0x0A]D". It should also pin the exact error string for the letters "\0\r".